The shared design window only works for designers that edit a single surface. A designer whose page holds several surfaces cannot use it. The same goes for one that keeps its default font with the design instead of in the settings file, and for one that has no zoom. Such designers should get the same frame: grid, snap, default font and record moves should reach every surface, and the field names should still belong to the data surface. The window should also remember its placement however it is closed, whether by Save, Cancel or the close box.

Today TDesignScreen holds one surface_. BuildScreen puts it in the scroll area. ShowGrid, SnapToGrid, ZoomBy, MoveRecord, the default-font caption and FitToSurface all talk to that one TGDataPanel. LoadDefaultFont always reads kind_.fontSection, and whenever there is a settings file the font button writes the chosen font back to that section. That fits the label and envelope designers. A designer whose page is a widget holding several surfaces, and whose font travels with the design, has nowhere to plug in.

I'll keep a page_ widget, a surfaces_ vector and a dataSurface_. The page goes into the scroller, and the destructor deletes the page instead of the single surface. The comment about objects signing off from the owner still holds, because the surfaces are the page's children. The old single-surface BuildScreen becomes a forwarder with page, list and data surface all the same panel, so the existing designers don't change. I considered passing only the page and finding the panels among its children. The explicit list is clearer, though. It also lets the designer say which surface carries field names, and which order matters for the caption: ShowDefaultFontCaption and the font dialog read surfaces_.front().

For fonts, a null fontSection means "none in the settings". BuildScreen then skips LoadDefaultFont, and the default KeepDefaultFont returns early. SetDefaultFont spreads one font across all surfaces and refreshes the caption. It becomes protected so a designer can push the font it loaded from its own design. KeepDefaultFont becomes virtual so that designer can store the chosen font where it belongs. Zoom gets a zooms flag that hides ZoomSpinner and ZoomCaption. I give zoomOutWhileAtLeast, zoomInWhileAtMost and zooms defaults so kinds that don't zoom needn't spell out bounds. The existing aggregate initialisers should still compile, but I'll look at each kind table.

MoveRecord loops over all surfaces, resetting or advancing counters and refreshing. It then calls a RecordMoved hook, so a designer can update anything outside the surfaces. TrimObjects runs before KeepLayout to drop objects lying outside the surfaces. Its default body and the exact call site in SaveButtonClick still need writing and checking. EditedDescription gives the description cut to its length, which a designer may want before saving. I also add a const Owner() for read-only use and make FitToSurface protected, measuring page_ instead of the single surface.

Placement currently hangs off closeEvent. Save and Cancel end through done(), which skips the close event, so the placement is probably lost on those paths. I'll override done() and save the placement there, since every exit, the close box included through reject, ends up in done(). I need to make sure reject() and the Save path don't save the placement twice in a way that matters.

Edge cases follow. surfaces_.front() assumes a non-empty list, so BuildScreen must never be given an empty one. A kind with no fontSection must never reach LoadDefaultFont, which builds a QString from it. Zoom stays quiet across all surfaces because quiet_ wraps the whole loop. Tests should pin several things. With two surfaces, grid, snap, zoom, font and first/next record reach both, and field names toggle only the data surface. A kind without fontSection neither reads nor writes the settings section. Hidden zoom controls stay hidden. Placement is written after Save, after Cancel and after the close box. The label and envelope designers should behave as before.